When a name that must be a regular file turns out to be a FIFO, a device or the like, the reader reports it as plain "unreadable". The only difference from a missing file is the reason text. The open-only entry point is worse: it gives back just a descriptor or -1, so a caller cannot tell "too large" from "not a regular file" from "missing" without comparing message strings. Callers need the same clear outcome from both entry points. Size wording should be the same in every message. Other code paths also need a thread-safe way for tests to step in on a file's path.

Right now ReadFileWithin with FileKind::RegularOnly refuses a FIFO, /dev/zero or a tty behind a name, but it returns FileReadResult::Unreadable with NotRegularFileReason() as the text. A folder or a missing file gets the same value. OpenRegularFileWithin returns an int: the descriptor, or -1 with the reason in *error. It shares the checked opening with ReadFileWithin, yet it reports less. The cause is in how the implementation signals failure. It keeps an Opened struct with fd, error and a notRegular flag, and each caller turns that into its own shape.

I'll add a NotRegular value to FileReadResult, meaning the name was refused and never opened. OpenRegularFileWithin will return a FileReadResult and hand the descriptor back through int* fd. I'll also make *size optional. On any result other than Read, *fd is -1, and the reason lands in *error exactly as ReadFileWithin would give it. A pair of a bool and an fd would be the other way to do it, but then the open-only path would report less than the read path again. One enum for both keeps them honest. In the implementation, openChecked can return the result directly and fill a Descriptor that can now be reset and released. That replaces the Opened struct.

The hook between the look and the open is a global function plus a global mutex in the implementation. Another code path is probably going to want the same kind of test hook, possibly the shared-library check now being split into an elfFault helper, though that needs a look. So I'll move that pattern into the header as a small class. It copies the function under the lock and calls it outside the lock, so a hook that sets another hook or does slow work cannot deadlock. The header then needs QMutex and utility. I'll also declare SizeText with a SizeUnit choice: the largest whole unit ("8 MB", "64 KB", "1000 字节") or always bytes ("4194304 字节"). The point is that every size message reads alike. FileTooLargeReason should probably use it.

Tests must pin down that fifo, to-fifo, zero and tty give NotRegular from both entry points, and that a folder and a missing file stay Unreadable. They must check that a FIFO swapped in between the look and the open yields NotRegular, and that the FIFO is never opened. They should check that the reason is left empty on Read. For a file past its limit, open-only should return TooLarge with fd set to -1 and the reason "文件过大（超过1 KB）".